The XY graph test that checks circles are drawn as rings filled with the background reads its pixels straight above the sample point. The cursor's cross marks that same sample along its axes, so those pixels can show the cursor rather than the ring. The check should read where only the ring and background are drawn.

Today the test finds the sample's pixel from its time and speed, then checks the colour at 6, 11 and 16 pixels above it. It expects the background 0xF0F0F0 inside the ring, the Speed channel colour on it, and the background outside it. Those points share the sample's x, and the cursor's cross marks the same sample along its axes, so its vertical line probably runs through exactly those pixels. If so, the test is checking the cursor, not the circle. I could move the cursor away or hide it, but the picture with the cursor on the sample is what this test reads, so I would rather leave the scene alone and read where the cross does not reach.

Along the diagonal the cross does not paint. I read inside at (x+4, y−4), about 5.7 pixels from the centre, and outside at (x+13, y−13), about 18.4, which brackets a ring of roughly 11. On the ring, (x+8, y−8) sits at about 11.3 and antialiasing or rounding can push the ring a pixel off. So I accept the Speed colour anywhere in the 3×3 neighbourhood rather than at one pixel. A one-line comment records why the test reads along the diagonal.